The shared document helpers and the `State` fields they touch use terse, cryptic names such as `fndat`, `ftrim`, `num_text`, `progdir`, `sysdir`, `fname`, `npoly`, `nline` and `npoi`. That makes the code hard to read and maintain. Callers need names that say what each helper does and what each field holds. Behaviour must stay exactly as it is.

This file holds small helpers. `set_defaults` resets `State`, stores the program directory, and builds a "system" subdirectory path and a default "untitled.txt" path. `fndat` returns true if any of the three row counts is nonzero and otherwise shows "No data.". `ftrim` takes the file name after the last separator and cuts it at the first dot. `num_text` puts a space in front of non-negative numbers. The names are opaque, and the separate `npoly`/`nline`/`npoi` counters sit alongside the `count(k)` accessor that other code already uses. I plan to read counts through one `row_count(kPolygons/kLines/kPoints)` accessor rather than keep three parallel fields, so there is a single place to ask for row counts.

The rename reaches well beyond this file. Callers in the settings, window-state and benchmark code need updating, and so does the header. The `State` fields become `program_dir`, `backup_dir` and `document_path`. I still need to check whether "system" is really used only for backups before committing to the `backup_dir` name. Logic stays identical, including the path separator handling and the sign spacing. Tests should confirm three things: "No data." appears only when all three counts are zero, the file title strips the directory and everything from the first dot, and a negative number gets no leading space.